The batch window and the `batch` command each run their own copy of the resolution: they create the download folder, fetch each line's answer from the parsing service, pause between requests and write the merge command files. The copies have drifted apart. The window asks the service even for blank lines and ignores a command file that fails to be written. The closing message never says which addresses gave no video. I want one resolution procedure in the engine that both front ends use, so they behave the same. The window's summary should also list the lines that resolved to nothing.

Right now BatchRun only takes answers. TakeAnswer builds the VideoDownload and prepares it, and SkipLine records a blank line, but the loop that drives them lives in the callers. The window loop reads each line from the box, calls PageFetcher with ServiceRequestAddress, waits kPauseAfterAnswerMs, checks closed_, then calls TakeAnswer. After that it calls WriteMergeCommandFile and ignores the result. It never checks for blank lines. The CLI loop skips blanks through SkipLine and pauses before every request after the first. It creates the folder and checks it with is_directory, while the window drops the error. These are two procedures for one job, and that duplication is where the differences come from.

I'll move the whole loop into BatchRun. The caller passes a Source made of callbacks. lineAt is called when a line's turn comes, so edits to the box made during a pause still count. goOn lets the window stop on close and the CLI stop on a signal. asking and taken drive the progress display, and pause lets each side wait in its own way. The window needs to keep processing events while it waits, and the CLI needs to stop early when a stop arrives. Callbacks let both keep that behaviour without the engine knowing about Qt or signals. Resolve checks goOn before every line and once more before EndResolution, and returns false if it was stopped. The pause now comes after each answer, and blank lines get neither a request nor a pause. Writing the command file moves into TakeAnswer for lines that have one, and its result is stored in commandFileWritten. Folder creation becomes MakeDownloadFolder, which fills in a problem text that includes the error message when there is one. The CLI prints that text. The window still ignores it, because a folder that cannot be made shows up as the first download's failure.

I'm also changing how success is judged. The old AllSucceeded switched on OutcomeOf and accepted NoSegments only for blank lines. The new LineSucceeded says a line with no video succeeds only if its address is blank, and otherwise the video's state decides. The window's closing text uses it to list the NoSegments lines that failed.

EndBatch stops calling ForgetRecord when every line succeeded. I still need to check that forgetting the record happens where each video ends in line order. If it doesn't, records would be kept indefinitely. The PageFetcher include moves from both callers into this file.

Tests should pin down several things. Blank lines never reach the fetcher and are passed to taken. lineAt is read lazily, so a line changed between turns is picked up. The pause is requested once per answer. A goOn that returns false stops the loop before EndResolution and makes Resolve return false. commandFileWritten is set only for lines that have a command file. AllSucceeded is true for a batch of blanks plus successful videos, and false when a non-blank line resolves to nothing.